When the main window is maximised, the histogram tool window opens over the main window. Where it lands is judged against the whole picture panel, not against the pictures that actually show. It also narrows itself to the file pane's width. As a result it can cover visible picture content when a better spot exists. It should open where it hides the least of what is shown of the pictures, shrinking only as far as the screen requires.

At present `placeBeside` takes one `keepInView` widget, the panel holding both pictures, and turns it into a single global rectangle. `leastCovering` scores each candidate corner by its intersection area with that rectangle. Empty panel space counts the same as picture pixels, so the score is wrong. On top of that, the width is clamped to the room left of that panel, so the tool window shrinks to fit the file pane even when it doesn't need to.

I want to pass the two image widgets as a `QList<const QWidget*>` instead. From them I build a `QRegion` out of each widget's `visibleRegion()`, mapped to global coordinates. `leastCovering` will then sum the area of the region's rectangles that fall inside each place. The width clamp goes away, and the size is bounded only by the available area less the frame extras.

Pictures are drawn from the top left of their panes. So when several places tie, the bottom-left corner of `around` should win, and I'm moving it to the front of the candidates. The header's comments, `ThresholdTools`, `HistogramWindow::showBesideMainWindow` and the construction in `TFormMain` all need to follow the new parameter type.

Tests should check three things. The covered area must be summed across a non-rectangular region. A tie must go to the bottom left. An empty list must still produce a valid position.